The diary window gives no way to back up or restore the database. A user keeping a food diary has to leave it and go to the main window to save a copy or bring an older one back. When a copy is restored while the diary is open, the window probably keeps showing the old data. The diary should carry its own "Резервная копия…" and "Восстановить…" commands that work as the main window's do. After a restore, an open diary should show the restored database, staying on the chosen day, so the user can trust what is on screen.

Today TfDnevnik has buttons for adding and deleting records, for the norm and for closing, but nothing for the database's copies. The main window already does both jobs. It has a backup routine, ButBackupClick, which I take to be declared in BackupCommands.h. It also has a TfRestore form that emits DatabaseRestored, which the main window answers with ShowRestoredDatabase. So everything needed is there, and the diary simply can't reach it.

I don't want the diary to copy files or build its own restore dialog. That would duplicate logic the main window already gets right. Instead the diary gets two signals, BackupClicked and RestoreClicked, wired with ConnectGuarded to the new ButRezerv and ButVosstanovit buttons. TfMain::ConnectForms carries them out. A backup calls ButBackupClick with fDnevnik as parent, so the file dialog and the result message sit over the diary. A restore opens fRestore. The diary stays a view, and the main window stays the one place that owns the file on disk.

The harder part is what happens after a restore. The diary holds its own state: the norm it read and the days it has marked bold. That state now belongs to a file that has been replaced. I add a public DatabaseReplaced() and connect it to TfRestore::DatabaseRestored. If the window is visible it calls ShowDatabase, which rereads the norm, remarks the days and repaints. If the window is hidden it does nothing, because Open probably reloads anyway when it next shows the window. The day the user chose should survive this, since ShowDatabase doesn't touch fDen. The form files also need the two buttons, with the object names the test uses.

The test has to cover both commands from inside the diary. For backup, I answer the QFileDialog with a path whose name has Cyrillic letters and a space, then check the message starts with "Резервная копия записана" and the file exists. For restore, I place that copy among the daily ones under BackupFolder as the copy for 01.12.2026, then delete the day's record with ButUdalit and confirm the day is no longer bold. Then I choose that row in LVCopies, press ButRestore, answer the question with "Да" and the final notice with "ОК". Afterwards the day must be bold again, Day() must be unchanged, and the day list must show the restored rows. That proves the open window really reread the database rather than only the file changing underneath it.